A journal's debit and credit totals fail when the line amounts sum past the range a money column holds. This can happen even when it only happens partway through the sum. On SQLite a plain SUM() errors out in that case, so an entry whose lines came from elsewhere cannot be totalled correctly. The totals should be exact whenever the final sum fits. A total that cannot fit should come back as no total, so the save is refused rather than stored wrong.

Right now, totals() runs SELECT SUM(debet), SUM(kredit) for one journal number and turns each value into money with Sql::toMoney. Once the running sum crosses 64 bits, SQLite's SUM() fails with an integer overflow. That can happen even when the final total would fit again. PostgreSQL widens such a sum to NUMERIC instead. The reporting code already solves this by summing each amount in a high and a low part, split as MoneyRange splits them, and joining them in 128 bits. That code keeps its own Split constant, so I am moving the scale into MoneyRange as PartScale, together with a join() helper. The report code, its SQL builder and this store then all split and join the same way. Here I select COUNT plus sumHigh and sumLow for each column. A count of zero keeps meaning "no amount" and gives nullopt, just as the NULL from SUM did before. Otherwise I join the two parts and check MoneyRange::holds. If the total does not fit, I return nullopt as well, which the save logic probably already treats as refusing the entry. That still needs a look.

The test should pin down several cases. Debits of max, max and −max must give max, even though the sum passes the range on the way. Credits of min, min, max and 1 must give min. Adding one more max debit must make the debit total nullopt while the credit total stays min.